When `--release` takes a chopstick from a waiting philosopher, he can later get the chopstick he was waiting for while the taken one is in someone else's hand. He then puts the new one back and waits again for the taken one, because he takes both or neither. `--history` does not explain this step. Its text and JSON leave his chopstick count hard to follow, and his later wait is not clearly shown as ended once he gets both back. The history should show the put-back, say which taken chopstick is in another hand, and show the new wait and its end.

The history reader turns each recorded event into a line of text and a JSON object. Today it knows take, take_after_wait, release, wait_begun, taken_away and rollback. `Ends` decides which events close a thread's open wait, and it counts only TakeAfterWait, WaitTimedOut and WaitEnded. In the robbed-holder case, the kernel side gives back the chopstick the philosopher just got and puts him to sleep on the one taken from him. Nothing in the history names that giving back. A reader sees "doczekał się i bierze Paleczka4" and then "czeka na Paleczka3", with no sign that chopstick 4 went back to the table. That is wrong for anyone counting what he holds.

I want a distinct event kind, GiveBack, recorded at the moment he puts it back. Reusing Release would be simpler, but it would lose the reason, and the reason is the whole point: he isn't done eating, he is honouring all-or-nothing. So `Deed` gets its own sentence: "odkłada X z powrotem, bo zabraną mu Y ma w ręce ktoś inny (weźmie obie naraz albo żadnej)". In JSON I keep the kind as "release" with an "amount", so tools that track holdings from release events stay correct. I add "owed_in_another_hand" so the reason is still machine-readable.

The reader has to work out which chopstick is owed. A taken_away event stores the victim's thread id in `amount`, shown as taken_from_tid. While walking events in causal order I keep a map from that id to the chopstick last taken from him. When I reach a GiveBack, I look up the event's own tid, masked to the low 24 bits to match how the take-away names him. If nothing matches, for example when older events have been dropped, the text says "zabraną mu pałeczkę" generically and the JSON gives null, rather than guessing.

The wait's end needs fixing too. After he is let go, he gets chopstick 3 back together with the one he waited for, and that is recorded as Rollback. Since `Ends` ignores Rollback, his "czeka na Paleczka3" would keep saying "(czeka nadal)" forever. Adding Rollback to `Ends` closes it. The kernel side must actually emit GiveBack on the given-back chopstick and a fresh WaitBegun on the owed one. The kernel test for "while another holds it he waits for it holding neither" should assert both, with the holder's tid, as the last events on each object's history.

The process test must reproduce this exactly, so the timing is pinned with the test programs' commands. Copy A deadlocks, and its philosopher 5 is paused. Copy B's philosopher 4 waits at a gate (`hold F4lewa`). After `--release 3`, B's philosopher 4 takes chopstick 3 once A's philosopher 3 has eaten and is held at the gate. Resuming A's philosopher 5 frees chopstick 4 for A's robbed philosopher 4. I wait for one sleeper on chopstick 3 before reading, because he sleeps there only after putting chopstick 4 back.

The test pins the robbed thread's JSON sequence: take Paleczka3, wait_begun Paleczka4, take_after_wait Paleczka4, release Paleczka4, wait_begun Paleczka3. It also checks that the release has amount 1 and the owed chopstick, and that the last wait is still_waiting. It then checks the same deeds in the `--history` text through a small helper that collects one thread's lines. After B is let go and both copies go idle, it checks that the wait line appears without "(czeka nadal)" and that the rollback sentence comes after it.